The COMTRADE export test that checks the 1999 ASCII layout validates the two timestamp lines (dd/mm/yyyy,hh:mm:ss.ssssss) with std::regex. That pulls a heavy and sometimes unreliable dependency into a simple test. The check should give the same strict result without std::regex: exact length, digits where digits belong, and the separators in place. On failure it should still print the offending line.

Right now FilesFollowThe1999AsciiLayout builds a std::regex for the pattern two digits, slash, two digits, slash, four digits, comma, then hh:mm:ss with six fractional digits. It runs regex_match on lines[7] and lines[8]. That is the only reason the test includes <regex>. std::regex is slow to compile and has a history of implementation quirks, and a fixed-width shape needs none of its power. I want a small local lambda, isStamp, that compares the line against a template string such as "99/99/9999,99:99:99.999999". Each '9' means "must be a digit" and every other character must match literally. Because the length must be equal, this anchors the match the same way regex_match does.

I call std::isdigit through an unsigned char cast so that bytes outside ASCII don't hit undefined behaviour, and I swap <regex> for <cctype>. The dd/mm/yyyy format is written out in a comment so the template stays readable. Both EXPECT_TRUE checks keep the streamed line, so a failure still shows the text. The other layout assertions stay as they are.